The simplification benchmark runs on only one synthetic relief, and that relief includes about 6 % random specks. The specks dominate what the simplifier does, so we cannot tell how it performs on a clean, smooth surface, or how much of the cost the noise itself adds. I want a second simplification benchmark at the same 1M-cell scale and the same 100k triangle target, on the same relief but without the specks, reported next to the existing one. The existing speckled benchmark must keep its name and its input unchanged so that earlier results stay comparable.

Today `relief()` builds one static `HeightGrid` inside a lambda. The grid has 1067 × 934 samples at a step of 15 × 0.001. Each depth comes from a sin/cos shading term plus grain of `random() % 13 - 6`. When `random() % 100 < 6`, the level is replaced by `random() % 255`. The level is clamped to 0..254, rounded down to an even value, scaled by 0.5/255, and drawn from an `std::mt19937` seeded with 7. `benchSimplify` calls `simplifySurface(relief(), 100000)` and records the largest gap and the triangle count. All of this is a single case with the specks baked in.

The need is a speck-free variant. The obvious approach is to add another lambda without the speck branch, but that breaks something subtle. The speck branch uses an extra `random()` draw when it fires. If I skip that draw in the smooth version, the generator drifts, and every later grain value and speck decision changes. The two grids would then differ everywhere, not just at the speck cells, and the comparison would measure two unrelated surfaces. So the generation moves into a `makeRelief(bool specks)` function. It always draws the speck value when the 6 % test passes and only assigns it when `specks` is true. The smooth grid then matches the speckled one cell for cell, except where a speck would have landed. The speckled grid comes out exactly as it does now, because the sequence of draws and assignments is unchanged for `specks == true`.

For caching, I keep a separate function-local static in each branch of `relief(bool specks = true)`. Each grid is built lazily, only once, and only if its benchmark runs. Building a million-cell grid is expensive and must stay out of the timed loop. A single static keyed on the flag would not work, and rebuilding per call would pollute the timings. The default argument keeps any other caller of `relief()` on the speckled grid. Some of the other benchmarks in this file probably use it, and they keep their input unchanged.

`benchSimplify` gains a `bool specks` parameter and passes it through. Registration gains the argument, just as `benchFloor` and `benchFile` already take a bool. The existing "simplify/1M/100k" entry passes `true`, so its name and input are unchanged. The new "simplify/1M/100k/nospecks" entry passes `false` and uses the same milliseconds unit and real time.

On edge cases: clamping and even-rounding apply the same way in both variants. Without specks, levels come only from the shading and grain, roughly 127 ± 96. That range stays inside 0..254, but the clamp remains harmless. The comment above the function needs updating to say the specks are optional.

For verification, the speckled grid should produce the same depths as before. The smooth grid should differ from it only at cells that got a speck, and it should have the same dimensions. The reported largest gap and triangle count should be stable across runs for each variant, since the seed is fixed.